Copying a file with the environment's copyFile can leave a damaged result when writing fails part way, for example on a full disk or when a file size limit is hit. With the "fail if the target exists" option, a partial copy is briefly visible under the target name, and a run that is killed leaves it there for good. Without that option, an existing target is truncated before anything is copied, so a failed overwrite destroys its contents. The target name should hold either the complete copy or what it held before, never a fragment.

Today copyFile opens the target with O_CREAT plus either O_EXCL or O_TRUNC and copies straight into it. When failIfExists is set and the copy fails, the code unlinks the target afterwards. That cleanup does nothing if the process dies mid-copy, and until it runs, anyone looking at the target name sees a partial file. When failIfExists is not set, O_TRUNC wipes the old target before the first byte is written, so an EFBIG or ENOSPC part way through leaves neither the old contents nor the new ones.

For the refusing copy, I want to write under a temporary name in the target's folder, using the same "kvf" prefix as other temporary files so a leftover from a killed run can be recognised. I fsync and close it, then give it the target name without replacing anything. A hard link followed by unlinking the staged name does that, and it returns EEXIST if the name is already taken. For file systems without hard links, renameat2 with RENAME_NOREPLACE is the fallback. Where neither works, the copy has to go to the target name directly and be removed if it fails. For the overwrite, staging and renaming would give the target a new inode. Instead I keep the file in place, drop O_TRUNC, reserve the full size with fallocate before touching any bytes, and then set the exact length with ftruncate, which also shrinks a target that was longer than the source. If fallocate reports EOPNOTSUPP or ENOSYS, the copy goes ahead anyway. On those file systems the old guarantee is all there is.

The part that copies, fsyncs and closes is now needed by both paths, so I pull it into a shared helper.

The tests need a dependable way to make a write fail, so I use a scoped file size cap. The refusing-copy test caps writes at 16 KiB and copies a 64 KiB source. It expects EFBIG, no file at the target name and no temporary files left behind. A second, uncapped copy must then match the source byte for byte, carry mode 0640 masked by the current umask, and have a hard link count of 1, which shows the staged name was removed. The overwrite test caps writes at 32 KiB and copies a 64 KiB source over a 20 KiB target. It expects EFBIG with all 20 KiB of the target intact. A short overwrite afterwards must leave exactly "short", which checks that the ftruncate really shortens the file now that O_TRUNC is gone.